Reading a cache entry hangs if someone has put a FIFO in the cache folder under an entry's name: the open waits for a writer that may never come. The read should instead return promptly with no result, as it does for a symlink, so callers never stall.

Cache::read opens the entry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already makes symlinked entries fail, but a FIFO opened read-only without O_NONBLOCK blocks in ::open until a writer appears. Going by the new comment, the code after the open refuses anything that is not a regular file. The refusal only runs once the open has returned, though, so it never gets a chance. Adding O_NONBLOCK makes opening a FIFO for reading return at once, and the existing check then rejects it. I prefer this to an lstat before the open, which would leave a race between the check and the open. For regular files, O_NONBLOCK should change nothing about the reads, but I still need to confirm that any later read loop does not expect blocking semantics.

The test should plant a FIFO with mkfifo as an entry and call read on another thread, for example through std::async. It should expect nullopt within a generous timeout. If the read blocks, the test should open the FIFO for writing non-blockingly to release the reader, so the test still finishes and reports the failure.